The statistics window always counts the whole document, even when the user has selected a stretch of strokes in the list. Anyone who wants figures for just part of a session cannot get them. Opening statistics should count the current selection when there is one, or else every stroke, and the window should keep following the selection as it changes.

Right now the ID_OPTIONS_STATISTICS entry in CQuillmarkDlg::OnCommand calls m_pStatistics->ShowRange(0, m_document.Count()). It hard-codes the full document, and the comment there says that is only until the list has a selection to hand on. The document can now report its selection, so I take m_document.SelectionOrAll(), which gives a StrokeRange, and pass its nFirst and Count() to ShowRange. I prefer that to reading the list control's selection in the dialog, because the document is the single source of truth and the statistics window needs the same answer later.

Setting the range only when the window opens is not enough, because the selection can change while the window is up. So CStatisticsDlg gets an OnSelectionChanged override. It returns early when the window is hidden. Otherwise it clamps SelectionOrAll against the document count with statistics::ClampRange and calls Restart. Tests should pin down three cases: with no selection the range covers every stroke, with a selection it covers exactly the selected strokes, and changing the selection while the window is visible recounts.